When two boards have their boot ROM updated from the same folder, both runs use the same sector 0 backup file, "initbackup". If a write fails, one board's run can restore the sector 0 that the other board saved. That corrupts the first board's flash. A failed update must put back only the sector 0 that its own run saved.

Right now write_files calls save_sector0_backup() and keeps only a flag saying whether the save worked. When the erase of sector 0 fails, or write_and_check_file fails for a file, give_back_sector0 calls restore_sector0_backup(). That function reopens "initbackup" and writes whatever the file holds back into flash. The file name is fixed, so a second run in the same folder can overwrite the file between this run's save and its restore. This run then restores another board's words. The fix is to make the file's contents belong to this run.

I plan to have save_sector0_backup hand back the text it wrote through an optional output pointer. write_files keeps that text in a local std::string and passes it through give_back_sector0 to restore_sector0_backup. Before restoring, the restore checks whether the file still holds exactly that text. If not, it warns on stderr and writes this run's text back durably, then restores from the file as it does now. I keep the file as the restore source because the existing path already parses and checks it; I only make sure it is ours first. If writing our text back fails, the restore returns kFileError, and give_back_sector0 prints "Flash may be corrupted." When the save itself failed, nothing is restored, as before.

The test should save, overwrite "initbackup" with same-shaped text holding other words, and restore. It should check the stderr warning, that flash matches this run's sector 0, and that the file holds this run's text again.